The backup wizard's free-space check and folder browser can only be faked in tests through std::function members on the main window: FreeBytesOf, DriveTypeOf and BrowseFolder. The beep count sits on the window as a public int. Every test must wire these fields itself, and the real drive query is a private helper in the wizard file that nothing outside can test. Drive and sound questions should go through the same process-wide seams as message boxes, the clock and the launcher. Tests should install a reusable fake, and the 64-bit free-space figure should be tested where it is computed.

Today frmMain carries three optional std::function members for system queries. UpdateDestinationWarnings calls FreeBytesOf when it is set and otherwise calls a file-local DriveFreeBytes, which wraps GetDiskFreeSpaceExA under SetErrorMode. cmdSaveLocn_Click picks between BrowseFolder and the real BrowseForFolder, and between DriveTypeOf and GetDriveTypeA. The WizardSteps fixture assigns a lambda to FreeBytesOf in SetUp that records the asked root and returns a freeBytes field. A separate test sets FreeBytesOf to nullptr so that it asks Windows about the app's own drive.

The problem is that these hooks are ad-hoc. The project already has a seam layer of interfaces with a process-wide getter and setter: MessageBoxes, Clock, Launcher, DialogObserver. Passing nullptr to a setter restores the real implementation. Drive queries and beeps never joined it, so each caller carries its own "if hook then hook else Windows" branch. Every test class that touches the wizard has to rebuild the same recording lambda.

I'll add an IDrives interface with FreeBytes, DriveType and BrowseForFolder, and an ISounds interface with Beep. Both get Drives()/SetDrives and Sounds()/SetSounds beside the existing seams. The frmMain call sites shrink to Drives().FreeBytes(...), Drives().DriveType(...) and Drives().BrowseForFolder(...). The three function members go away, along with BeepsSounded, which a CountingSounds seam replaces. The wizard's local DriveFreeBytes moves out so the real IDrives can use it. The new system test calls DriveFreeBytes directly, so it presumably needs to be declared in the system-functions header; that needs a check. I keep the wizard-specific hooks such as StartBackupRun, because those attach parts of the program rather than query the system.

For tests, I'll write a FakeDrives in the testing helpers. Its constructor installs it and its destructor restores the real drives. It records askedRoots and returns a public freeBytes, which defaults to 1LL << 40 to match the old fixture. Unset driveType answers DRIVE_FIXED, and unset browse answers "" the way a cancelled browse does. Because the fake is an RAII member, a test that fails midway cannot leak the fake into later tests. CountingSounds does the same job for beeps. The fixture becomes a single FakeDrives member, and the tests read drives.freeBytes, drives.askedRoots, drives.browse and drives.driveType. The browse lambda loses its HWND parameter because the fake drops the owner.

The real-drive wizard test no longer makes sense: there is no hook to null out, and it checked the 64-bit figure only indirectly through the warning label. Instead I'll add a test beside the other system-function tests. It compares DriveFreeBytes on the app's drive root against GetDiskFreeSpaceExA within a few megabytes, since other programs write in between the two readings. It should expect 0 for an unused drive, and the same figure for a root given without its trailing backslash, since the helper appends one. When the drive has under 4 GiB free, the test prints a note, because the modulo-4-GiB wrap cannot show on such a disk.

Edge cases I must keep: network destinations still return before any free-space question, and diskette destinations ask nothing, so askedRoots stays empty in both cases. A failed query, meaning freeBytes 0, still hides the warning. The RAM-disk refusal still leaves the destination unchanged. The beep callers and any tests that read BeepsSounded also need moving to Sounds(), which I still have to track down.